On some systems, the node titles, labels and overlay texts on the device panels come out wider than the layouts were drawn for. They overflow or crowd their places. The generic Swiss bold font picks whatever sans-serif face the system offers, and its widths vary. The node drawings should use the same sans-serif font as the rest of the panels and dialogs. That way they get the narrow-metric face the layouts assume wherever it is installed, and the text fits again.

This file has its own small SwissBold helper in an anonymous namespace. It builds a wxFontInfo from the truncated point size with wxFONTFAMILY_SWISS and Bold, and nothing else. The constructor uses it for labelFont at 9 design points, PaintTitle at 15, and PaintOverlayText at 17. Each caller divides by displayScale inline before the call. Because only the family is requested, the platform chooses the face. That face is where the width mismatch comes from.

The panel drawing code already has a SwissBold(designPoints, displayScale) that does the same division. I am routing it through a new shared SwissFont in the text-measure module. SwissFont prefers the Liberation Sans face when wxFontEnumerator reports it valid and falls back to the plain Swiss family otherwise. CanvasLabelFont also goes through SwissFont. I could copy the face check into this file's local helper. Instead I delete the helper and call exPanelDrawing::SwissBold, which needs the paneldrawing header included. That leaves one place that decides the face, so node panels cannot drift from the other drawings again.

One thing to check is rounding. The old code computed 9 / displayScale as a float and truncated it inside the helper. The shared helper computes designPoints / displayScale and truncates with int(), which gives the same result. The font sizes per scale therefore stay unchanged, and only the face may differ. When Liberation Sans is missing, the behaviour matches today's. A test should pin down that the three sizes are the same as before at a few display scales. It should also check that the face name is Liberation Sans when that face is available.